The motion search's candidate statistics only ever use 128-bit SSE2 vectors, even on processors that offer 256-bit AVX2. That leaves speed unused in one of the encoder's hottest paths. On processors that have AVX2, it should be used, chosen at run time so one binary still runs everywhere. The search results must stay bit-for-bit identical. It must also be possible to run the encoder at a lower level than the processor allows (plain scalar, SSE2, or AVX2), so tests can check that every path agrees with the byte-by-byte reference search.

Today `PrepareMacroblockStats` runs once per macroblock. For each of the 64 pixels and each vertical displacement dy from -8 to 7, it produces one 16-byte vector whose lane k is the candidate with horizontal offset k - 8. It holds two things: the sum of the three channels' absolute differences shifted right by 3 and masked to 0x1F, and the maximum channel difference. These go to `binSums_` and `maxDiffs_` at index 64 * (dy + 8) + p. `Aggregate` then builds 48 vectors per slot. Two-pixel slots add the byte sums, widen them to 16-bit low and high halves, and take the max. Larger slots add and max their two halves recursively. `SearchMotion` reads those as three vectors per row, at 3 * r.

To use 256-bit vectors without changing the 16-lane horizontal range, I want each vector to carry two rows, r and r + 1, one per 128-bit half. AVX2 unpacks and most byte operations work inside each half, so each half stays exactly a former SSE2 row. The alternatives the code suggests are worse. Widening to 32 horizontal lanes would change the search window. Pairing two pixels would break `Aggregate`'s pixel-pair case, which picks two arbitrary pixels a and b. So the layout becomes row-pair interleaved. Per-pixel stats sit at ((r >> 1) * 64 + p) * 2 + (r & 1). Aggregates sit at 6 * (r >> 1) + 2k + (r & 1). The SSE2 path writes and reads the same layout through these index helpers, so `SearchMotion` stays a 128-bit reader that only changes how it indexes `agg`. The SSE2 halves-combining loop then works in groups of six: four 16-bit adds (low and high for both rows), then two maxes.

On the AVX2 side, the load for a row pair takes 16 bytes at the row and 16 bytes one frame row below. Pair 7 therefore reads rows dy = 6 and 7, the same rows the SSE2 loop already reaches, so padding needs are unchanged. Each index is a whole 16-byte slot, so the SSE2 aligned stores keep their alignment. The AVX2 code uses unaligned loads and stores anyway. Pixel-pair byte sums stay at most 2 · 3 · 31, so they still fit in a byte before widening.

For dispatch, I compile the AVX2 helpers with `target("avx2")` attributes instead of raising the whole file's flags. That requires `immintrin.h` instead of `emmintrin.h`. A function-local static caches `__builtin_cpu_supports("avx2")`. The constructor takes a requested level and clamps it with `std::min` against the best available, so the enum must be ordered none < SSE2 < AVX2. When the level is none, `SearchMotion` goes straight to `SearchMotionScalar` with `BlockOffset(shape, index)`. That lets the portable path be checked even on a SIMD build. Without SSE2 at compile time, the best level is simply none.

Beyond this file, the header needs the level enum, the static that reports the best level, a `simd()` accessor, the `simd_` member, and the constructor parameter. It probably also needs to keep `SearchMotionScalar` declared in SIMD builds. I should also check every other `BlockTests` construction site, since the constructor now takes an argument. The test fixture's `Frames` should take a level, defaulting to the best one.

The agreement test should loop over none, SSE2 and AVX2, skipping any level above what the processor has. It should assert that the constructed object reports the level requested, so a silent clamp cannot hide an untested path. Then, for every content kind, the chosen macroblocks including frame edges and corners, all three thresholds, and every shape and index, it should match `NaiveMotionTest`'s accepted flag and code exactly. A scoped trace of the level tells which path disagreed.